When a store file has a line that cannot be parsed, the log message quotes that line's raw bytes. Control characters and bytes from 0x7F up can garble a terminal or the log, and so can Latin-1 text that a UTF-8 terminal misreads. The quoted line should be shown readably, with such bytes escaped as \xHH and printable ASCII left as it is.

Today parse_and_report puts document.first_unparsed_text straight into the report format string. The formatter already escapes values: append_quoted writes \xHH for any byte that needs_escape reports, which means below 0x20 or in the range 0x7F to 0x9F. That rule is meant for the store's own quoted strings, so it lets Latin-1 bytes from 0xA0 up pass through, and it also backslash-escapes some characters. That is fine for the file, but for a log line I want something stricter and simpler. I will write a printable_line function, declared in the header, that escapes every byte below 0x20 or at 0x7F and above, and copies every other byte unchanged, including backslashes and quotes.

To avoid a second copy of the snprintf logic, I will move the \xHH formatting into a small helper, append_hex_escape, and use it from both append_quoted and printable_line. append_quoted keeps its current behaviour. A test should check that tab, 0x7F, 0x9F, 0xA0 and 0xFF all come out as lowercase \xHH. It should also check that ASCII text containing a backslash or a quote passes through unchanged, and that an empty line gives an empty string.